When the system describes an error such as a refused permission, and the user runs a Latin-1 locale like fr_FR.ISO-8859-1, the message arrives in the system's bytes and is not valid UTF-8 text. It should still read cleanly, with any unreadable byte shown as a replacement character rather than dropped or corrupted, so French users get a usable error message.

Names from the file system already go through a strict UTF-8 check. Any byte that is not part of a valid sequence reads as kReplacement, as the existing readableText cases show. The system's own error words probably get no such handling today. strerror returns text in the current locale's encoding, and in a Latin-1 locale "Permission non accordée" holds a lone 0xE9 byte. So systemErrorText has to send the strerror result through the same strict decoding rather than trust it as UTF-8. Reusing the readable-text path keeps a single decoding rule. A guessed Latin-1 conversion would be right for this locale but wrong for others, and a replacement character is honest everywhere.

The test should pin the behaviour without depending on which translations are installed. The French catalogue may be missing, and then strerror returns plain ASCII English. So I compare against utf8Text of the raw strerror string: a replacement character should appear exactly when those bytes fail strict UTF-8, and the result must always be valid UTF-8. The test needs the locale to exist, so it skips with a note pointing at tools/setup.sh. I read systemErrorText before restoring the prior LC_ALL, and restore it before asserting so a failure cannot leak the locale into other tests.